The `zolt check --format=json` and SARIF outputs list every object's keys alphabetically, not in the order the report is built. In a diagnostic, `afterFirstError` comes before `line`, `column` and `message`. In SARIF, `runs` comes before `version`, and in a result `level` comes before `ruleId`. This makes the output harder to scan by eye and harder to match against the schema described in the README. Keys should appear in the order the report writes them: position first, then severity, code and message, and so on. Any tooling that diffs or snapshots the text output should see that stable, meaningful order.

Both report builders, `jsonReport` and `sarifReport`, put together plain `nlohmann::json` values. The helper `place` does the same, and so does the `location` lambda. That type keeps object members in a sorted map, so the insertion order the code chooses is thrown away when the value is serialised. Take a diagnostic entry. It is built as line, column, endColumn, then severity, code, message, zoltasText, afterFirstError and related. It comes out as afterFirstError, code, column, endColumn, line, message and the rest. SARIF has the same problem at every level. The top object was written as `$schema`, `version`, `runs`, but `runs` sorts ahead of `version`. The driver's name, version and rules, and each result's ruleId, level, message and locations, are also reshuffled.

The cause is only the container type, not the construction logic. The fix is to build everything as `nlohmann::ordered_json`, which keeps members in insertion order. It is the same library type with the same interface, so `operator[]`, `push_back`, `array()` and brace initialisation all work unchanged. I considered fixing the order at output time instead, for example by writing a custom serialiser or emitting keys by hand. That would duplicate the schema knowledge that already sits in the order of the assignments.

The two JSON types cannot be mixed freely, so the switch has to be complete. `place` returns the object that becomes each diagnostic entry, and it is reused for each related entry. If it stayed `nlohmann::json`, its three keys would need converting, and the types would disagree. The same goes for the `location` lambda's return type and its `region` local. It also applies to every `array()` call, including the nested ones in `locations` and `relatedLocations`. The `zoltasText` ternary also matters: both arms must be `ordered_json` so that null and string produce one type. The brace-initialised nested objects, such as `shortDescription`, `defaultConfiguration`, `physicalLocation`, `artifactLocation` and the `tool`/`driver` block, take the type of their outer value. They follow automatically.

The return types of `jsonReport` and `sarifReport` change as well. I still need to look at their callers. If anything stores the result in a `nlohmann::json` or passes it to a function taking that type, it will either fail to compile or silently re-sort. Either way that caller must move to `ordered_json` or just call `dump` on the returned value.

Some orders follow from when keys are added rather than from the initialiser. In `place`, `endColumn` is assigned after the line and column initialiser, so it lands third, which is what I want. In SARIF, `startColumn` and `endColumn` come after `startLine` only when a line record is found. Otherwise the region holds `startLine` alone. A related location gets `id` and `message` after `physicalLocation`, and `relatedLocations` is appended after `locations` only when `relatedLine` is positive. The `related` array is created empty before it is conditionally filled, so it keeps its slot after `afterFirstError` even when it stays empty.

A test should check the exact serialised text, not parsed equality, since parsing hides order. I'd use one file with a diagnostic that has a related line and text, and one without. For JSON, the test should check the key sequence of an entry and of its related object. For SARIF, it should check the `$schema`, `version`, `runs` order at the top. It should also check tool before `columnKind` before results in a run, and the ruleId/level/message/locations/relatedLocations order in a result. Finally it should confirm that the region omits columns when a line has no record.